The JSON-lines batch path, used by qilvo-cli --jsonl and the server's batch route, only takes plain article text in "text". A caller holding a web page has to pull the article out on their own before sending it. Requests should also accept a whole page as a string in place of the text. Its article should be summarised under the page's own headline unless "title" gives one. Sending both kinds in one request should be rejected with a clear message. Since a JSON string is already text, a page's declared charset must not change how it is read.

Today ParseRequest looks up "text". It fails with "missing \"text\"" or "\"text\" is not a string", then fills Request::text and title. SummariseParsed passes the text straight to Summarize. There is already a SummarizePage that takes a page plus ExtractOptions, so the work is in the request layer. I will add a bool html to Request and reuse the text field to hold the page. When "html" is present I reject it alongside "text" with "give \"text\" or \"html\", not both". I reject a non-string with "\"html\" is not a string". Otherwise I point the article iterator at the page and let the existing checks and title handling run. Reusing the field keeps options() and the rest of the flow unchanged, and I don't need a parallel field. The "missing \"text\"" message still fits when neither key is given.

For charset, a JSON string has already been decoded as UTF-8. If the extractor honoured a page's <meta charset=gbk>, it would mangle the text. So I define a constant, kPageInJson, with charset "utf-8", and always pass it. The header comment on Request, the file's opening description and ParseRequest's message list all need updating. The fast parser in another file should decline any line with "html" so ParseRequest handles it. The title stays "" for none, which presumably makes SummarizePage fall back to the page's headline.

Tests should cover three parse cases: a page with a title, both keys given, and html that is not a string. At line level, a page's output should equal SummarizePage's output with the id echoed. A page labelled GBK should summarise exactly as SummarizePage does when forced to utf-8.